When Update is pressed, the entry form works out for itself which fields changed since it opened. That rule should live with the entry-writing code. Then Update is tested on its own, and edits made elsewhere while the form was open are kept.

Today NewEntry::onUpdate builds every field value from the boxes plus "Quantity Measurement" and "Qty Details". It compares each against m_loaded, the text the form read when it opened. It keeps only those whose text differs, or that the form never read, and hands that list to writeEntry. The rule is right, but it is buried in a form slot. A test would have to drive the whole form to check it.

I'll move the comparison next to writeEntry as a free function that takes a small struct holding the loaded map and the current values. Beside it goes an update function that writes only what changed, so onUpdate just assembles the struct and calls it. The comparison stays a string compare of the value's toString() against the loaded text. A field missing from the loaded map still counts as changed. Tests should pin down three things: an unchanged field is not rewritten, so a stock quantity changed meanwhile survives; a changed field is written; and an unread field is written.